The password-reset step, which takes an e-mailed code, a new password and an address, only caps wrong tries on each single code. Nothing limits how often one client or one address keeps submitting codes across many requests and freshly issued codes. Sign-in and the two-factor code steps are getting a shared limit on wrong guesses. The reset step should be held to the same limit, for reset codes, with a success clearing the count for that address.

Today the handler checks the password rule and the code's shape, hashes the new password, and then, inside one store write, loads the newest unexpired code row for the address. It answers kResetCodeWrong if there is no row or its attempts have reached kMaxAttempts. It answers the same if the digest does not match or the user is missing or not active, and only in that last case does it bump attempts on the row. So the only limit lives on a single code row. It says nothing about a client spreading tries across addresses, or about codes being re-requested.

I'll use the shared guess limiter under a reset-code kind, keyed by the request's client and the address. The check goes after the cheap shape validation and before team.hash, so a held-back client doesn't cost a scrypt run. A miss is counted on both failure branches, including "no usable row", so an unknown or expired address counts the same as a known one and the answer stays uniform. Success is counted once the password, sessions and challenges are updated. Malformed input is rejected before the check and is probably best left uncounted, since it never reaches a comparison. The counting happens inside the write callback. I need to look at whether store->write can rerun its callback, which would count a miss twice.

Tests should pin down several things. Repeated wrong codes for one address, then from one client across addresses, get cut off, probably with whatever status check_guess throws. Once cut off, even the right code is turned away. A successful reset clears the count for that address. Malformed codes don't count.